Saving the config or auth file must never change a folder's mode. Today, if a folder stands where config.json or auth.json belongs, or a link leads to one, the save can tighten that folder to 0600 before failing. Both stores should instead fail with their usual write error and leave the folder, including its mode, untouched. Both should handle dotfile links the same way.

Right now Save in the config code resolves the path through FileBehindLinks and then calls chmod to 0600 on whatever it reaches, ignoring only ENOENT. When a folder sits at the path itself, that chmod succeeds on the folder, and only the later replace fails. FileStore::WriteAllLocked has the same order: it calls chmod on path_ before AtomicReplaceBehindLinks, so a link to a folder tightens the folder too. Keeping two copies of this logic lets them drift apart. I'll move the step into one shared ReplaceStateFile. It writes the file behind any links, tightens only a regular file, and replaces it by a temporary beside it. Both callers then just wrap its error: "写入配置失败" for config, "write auth file" for auth.

The config test already covers a broken link, a loop and a link to a folder. I'll add the case of a folder at the path itself. The save must fail with an error starting "写入配置失败: rename ", keep the folder's mode, and leave its entries unchanged. The auth test should check both a linked folder and a plain one through WriteAll, confirming the mode stays 0755 and nothing is left inside. The header comments need to point at the shared helper.